The role and user commands read a new password with their own private code. They have one routine for reading a line of standard input and another that turns off terminal echo and prompts, while the login prompt already has its own way of doing the same jobs. Two copies of this delicate terminal handling can drift apart in how they prompt, hide input, restore the terminal and treat line ends. Password entry for these commands should use the same terminal and line reading that logging in uses. The user-facing rules stay as they are: the password is typed twice on a terminal, or taken from the first line of piped input.

In the role and user commands, `readPassword` relies on two helpers in its anonymous namespace. `readLine` pulls characters from stdin up to a newline, returns nullopt only when EOF arrives with nothing read, and drops a trailing '\r'. `readHidden` writes the prompt to `err`, clears ECHO through tcgetattr/tcsetattr on STDIN_FILENO when that is a terminal, reads a line, then restores the settings and prints a newline. The login code already has `readLine(FILE *)` and `askTerminal(prompt, secret)`, which do the same jobs. They sit in that file's anonymous namespace, so this file cannot call them and keeps its own copies.

Rather than polishing the duplicates, I want one implementation. I'll take the login helpers out of their anonymous namespace and declare both in the login header, with their existing comments. Then this file includes "login.h". It calls `readLine(stdin)` for the piped case and `askTerminal(prompt, true)` for both hidden prompts. The local `readLine` and `readHidden` go away, and so do `<string>` and `<termios.h>`, which only they needed. `<unistd.h>` stays for `isatty`. The header gains `<cstdio>` for `FILE`.

One change in behaviour needs care. `readHidden` prompted on `err` and toggled echo on stdin. `askTerminal`'s comment says it asks on the controlling terminal. Since `readPassword` only reaches it when `isatty(STDIN_FILENO)` holds, the two should normally be the same device. I still need to check that `askTerminal` restores echo and ends the line after a secret answer the way `readHidden` did. I also need to check that the login `readLine` strips '\r' and treats a bare EOF the same way as the local one, because the empty-password and mismatch messages depend on that. The error messages themselves still go to `err`, unchanged.

Tests should cover the piped path. A first line containing a password is accepted, a trailing "\r\n" is trimmed, and empty input or an empty first line gives the "prázdný" message and nullopt. The terminal path is harder to automate, but a pty-based check could confirm that the two entries must match and that echo comes back on afterwards. The login prompt should also still behave the same now that its helpers have external linkage.